The note browser and the note editor each decide on their own which requests a shown page may make and whether a local file lies inside the page's folder. The two copies are nearly identical but are written separately, so a fix or tightening in one can easily be missed in the other, and any drift would let the two views treat the same page differently. I want a single rule for both views: web addresses only when not offline, local files only inside the page's folder with no hidden names on the path, and never our own scheme or the application's resources.

Today CNoteBrowserView has IsInsideAllowedFolder and AllowsRequest, and CNoteEditView has its own AllowsRequest with the folder test written inline. Both canonicalize the folder with QDir and the file with QFileInfo, so links are resolved. Both reject an empty result, require the path to start with the folder plus a slash, and then refuse any path component that starts with a dot. The request filters also match: web requests pass unless offline, a local file passes for the main frame (the navigation check already decided) or when it lies in the folder, and everything else passes except the tessely and qrc schemes. The only visible difference is that the browser tests for a web scheme with IsWebScheme, while the editor compares against http and https by hand. I still need to check whether IsWebScheme covers exactly those two, so the shared version doesn't quietly change one view.

The cause is plain duplication. Each view grew its own copy, and the editor even reaches its folder test through AllowsRequest(url, false) from DecideNavigation, which is an awkward way to ask "is this inside the folder". I'll pull both pieces out as free functions next to RequestGate in the shared header. LiesInFolder(url, folder) holds the path rule and carries the comment about ~/.ssh. PageMayRequest(url, isMainFrame, folder, offline) builds on it.

I prefer free functions that take the folder and the offline flag as parameters over a common base class or a helper object. The views share no base that would make sense here, and the rule depends only on those two values. Passing m_allowedFolder in the browser and m_folder in the editor keeps each view's state where it is. The RequestGate lambdas in both constructors then call PageMayRequest directly, and the member declarations of AllowsRequest and IsInsideAllowedFolder go away from both headers.

LiesInFolder has to check url.isLocalFile() itself and return false for an empty folder. That lets the callers in DecideNavigation drop their own isLocalFile guard. In the browser that guard was redundant in one place and absent in the other, where IsInsideAllowedFolder already had it. Other edge cases to keep: a folder that doesn't exist gives an empty canonical path and must fail, and a file that doesn't exist fails the same way. A URL equal to the folder itself doesn't start with folder plus a slash, so it stays outside. A symlink inside the folder that points elsewhere is judged by where it resolves.

Beyond the two constructors and the two DecideNavigation call sites, the definitions need a home in the source that goes with the RequestGate header, with the QDir and QFileInfo includes it needs. The view sources may then no longer need those includes, which is worth a look. The comment on the old browser AllowsRequest about our scheme serving nothing moves into the header comment in spirit.

Tests should pin LiesInFolder down directly: a non-file URL, an empty folder, a missing folder, the folder itself, a file inside, a file behind a hidden directory, and a symlink leading out. For PageMayRequest they should cover http and https both online and offline, a local main-frame load outside the folder (allowed), the same load as a subresource (refused), tessely and qrc (refused), and a data URL (allowed). Running the same cases through both views would confirm they now agree.